The kestrelund-info command-line tool has no way to report which version is installed. Users and packagers need a `--version` option that prints the tool's name and version and exits successfully. This makes bug reports and install checks easy, and the option should be listed in the help text.

Today main walks the arguments. While optionsOpen is true, it handles `--help`/`-h` by writing kUsage to stdout and returning 0 if the fflush succeeds, or 2 if it does not. Any other argument that starts with '-' and has more than one character goes to UsageError as an "unknown option". So `--version` is currently rejected as a usage error. I add a branch next to the help branch that checks `--version` the same way, only while options are still open. It prints "kestrelund-info " followed by KESTRELUND_VERSION and a newline, then returns with the same fflush check. That way a write failure gives status 2, just as it does for help. The help branch also accepts `-h`, but I add no short alias here.

The string is built at compile time from KESTRELUND_VERSION, so the build probably needs to define that macro. That still needs a look. I also add a line to kUsage.

Tests should check that `--version` prints that line and exits 0. They should also check that after `--` the word `--version` is treated as a FILE.